The renderer's public calls take bare integers for sprite decode flags and for quad blend factors. Callers end up writing a literal 0 for "no flags" and raw codes such as 2, 1, 3 or 9 for blending, with a comment to explain each one. Nothing stops a wrong number or swapped arguments from compiling. I want both parameters to take named, typed values. Then the compiler rejects a stray integer, and the call sites and tests read by meaning, not by code. Combining the two decode flags must still work as it does today.

Today the header declares the decode flags as two loose integer constants, SpriteQuadCapable and SpriteKeepAlpha. DecodeSprite takes its flags as int32_t, and SetQuadBlending takes two int32_t factors. In this test file, KeepAll is an int32_t made by or-ing the two flags. The Sprite helper defaults its flags to it. Fill, the blit tests and the additive test pass a literal 0 when they want an opaque sprite. OtherBlendFactorsFollowTheirCodes calls SetQuadBlending(2, 2), (1, 3) and (9, 1), and only the comments say these mean one/one, zero/source colour and destination colour/zero. Other tests here already pass named factors such as BlendSrcAlpha and BlendDestAlpha. So the names exist, but the signature does not require them.

The cause is only the parameter types. Any int is accepted, so a bad or transposed value compiles. Readers have to trust comments for what a number means. I want the header to give the decode flags their own type and to make SetQuadBlending take BlendFactor for both arguments.

For the flags I'll use an unscoped enum with int32_t as the underlying type, not an enum class. The existing names are used unqualified everywhere, including this file, and they must keep their values of 4 and 8. An unscoped enum keeps both without touching every caller. Two enumerators or-ed together give an int, though, so the header also needs an operator| that returns the flag type. Without it, a constexpr KeepAll of the new type would not compile. I also need a named zero value, because a literal 0 no longer converts to the parameter. That is the point, but it means every "no flags" call site has to change.

In this file the work is mechanical. KeepAll and the Sprite helper's parameter take the flag type. Each literal 0 passed as flags becomes the named empty value. The three numeric blending calls become BlendOne/BlendOne, BlendZero/BlendSrcColor and BlendDestColor/BlendZero, taken from their comments, so those comments can shrink to just the effect. Other places need the same treatment. That covers the software render tests and their span-level draw table, where the integer pairs become factor pairs and the struct fields change type. It also covers the benchmark's background decode, the small demo's Decode helper, and the present tests, including the call that re-decodes into a live sprite id. The implementation of DecodeSprite and SetQuadBlending must change its signatures to match. Wherever it stores or compares the values as integers, it still needs a look.

For the edge cases, the default argument KeepAll has to be a constant expression of the new type, which the constexpr operator| provides. The enum keeps int32_t as its underlying type, so the stored size and bit values stay what they were. The test named "follow their codes" will only behave the same if the BlendFactor enumerators carry the numeric codes the old literals used. I believe they do, but I'll check against the header.

No new test logic is needed. The existing assertions should pin down the result: the additive, modulate and saturating-sum frames, and the blit contents, must come out bit-for-bit as before. That shows the named values are the same codes. The main guard is compile-time: passing a plain integer for flags or a blend factor should stop compiling.